Exporting a large file to Access is slow. Each row is written as one UPDATE statement per column, and every one of those statements is rebuilt, parsed, converted and bound from scratch. The export should be noticeably faster on big tables. The rows, values and error handling it produces must stay exactly as they are today.

The connection currently buffers export UPDATEs into a pending row. Each pending value is a TSqlValue, and it is converted to a QVariant only when bound. For text, that conversion runs a per-character Cp1252 loop. QuotedText first builds a std::string, and the bound value later builds a QString from it, so every text cell is copied twice. I am changing TPendingRow::Values and Pend to carry a QVariant. ExportLiteral can then produce the final value directly, and the conversion goes through a FromCp1252 that takes the Latin-1 fast path when no byte falls in 0x80–0x9F. Pend's callers and AppendPending must move to the new type. The Id stays a TSqlValue.

The second cost is choosing the statement. Consecutive rows of an export almost always hit the same table with the same column set. So I keep a shape_ recording the table, whether the row was new, the column indices written, and a pointer to the prepared_ query used. When the next row matches that shape, I reuse the query without rebuilding its SQL text or looking it up in the map. The pointer stays valid because std::map nodes are stable, but any path that clears or resets prepared_ must also reset shape_. Tests should pin down that a change of table, of column set, or of new versus existing row falls back to a fresh statement. They should also check that text with bytes in 0x80–0x9F, doubled quotes or "::" converts as before.